When a text field on the desktop build is being edited, the only keys that work are Return and Backspace. The arrow keys, Home and End do nothing, so the only place to type or delete is the end of the text. They should move the caret the way they do on the phone, with typing going in wherever the caret is.

Right now the GDK key-press handler in DesktopWindowSignals passes only GDK_KEY_Return and GDK_KEY_BackSpace on to m_keyboard->press. Every other keysym returns FALSE, so Left, Right, Home and End never reach the field. KeyboardInput's Key enum needs Left, Right, Home and End. Its press() can map them onto the text field's caret calls: moveCaret(-1) and moveCaret(1) for the arrows, and setCaretPosition(0) and setCaretPosition(SIZE_MAX) for Home and End. It keeps returning false when no field is first responder. The header comment needs updating too. In the handler I also map the keypad variants (GDK_KEY_KP_Left and the others) to the same keys, because with Num Lock off the keypad sends them.

I have to check that moving past either end is clamped by the field. The test presses Right at the end, so it depends on that. One test drives KeyboardInput directly: Left does nothing with no responder, and Left, Home, Right and End each move where commits and Backspace land. A second test sends real X keysyms to check the GDK mapping end to end.